The source of text entities that the reader writes from a DTD is wrong for external entities. An external general entity's row holds its file name, so a document that references it gets "chap.xml" instead of the chapter. An unparsed (NDATA) entity also gets a row with its file name, though it has no text. External parsed entities should carry their file's text. Unparsed ones should have no row at all.

Today the written entity table treats every general entity with a SYSTEM or PUBLIC identifier the same: its row's value is the identifier, which is how the fixture expects {"pic","pic.gif"} for an entity declared with NDATA gif. That is never right. An unparsed entity is not text and must not be expanded into a document. An external parsed entity should expand to the content of its file, not to the file's name. I want the reader to open the external file when it meets such a declaration and to store what follows the file's XML text declaration. The stored value stays as written: "&amp;" stays and the quotes are escaped like any other value. It should give an unparsed entity no row at all. Reading it at DTD time fits, since the reader already opens external parameter entities. The importer then gets ready text and never has to resolve paths.

Reading files for general entities brings failures the reader did not have before. A missing file should be reported with its line, much like parameter entities probably already are. Other DTD tests that declared external entities with no file behind them, such as the grammar test's s.xml and u.xml, probably need to become NDATA entities. In the fixture I add chap.xml with an encoding declaration, a character entity and quotes. The test should pin down that its row holds "Fish &amp; \"chips\"" with the declaration gone and the quotes escaped, and that pic no longer appears.